The session log test fixture keeps its own raw-line holder, which hides the one the shared app test base already provides. A test that needs the window's port scan to find its line must add an awkward alias to reach the base's holder. Tests should simply use the shared one.

Right now SessionLogTest declares a member `std::unique_ptr<RawLine> Line` next to `Files`. That member shadows `AppTest::Line`, which is probably the holder the window's scan reads. So ThePortsLifeLeavesMarksInTheViewAndTheTranscript has to bind a local reference to `AppTest::Line` before it assigns a new `RawLine` on the alias folder with 201. The trap is quiet: any test in the fixture that writes plain `Line` fills a holder the form never looks at, and the port simply does not appear.

I am dropping the fixture's member instead of renaming it, because a second holder has no job the base one does not already do. Once it is gone, the local alias is redundant and goes too, and bare `Line` resolves to the base. I still need to check every other use of `Line` in this file. Each one now reaches the base holder, and its lifetime probably now runs through the base's teardown rather than the fixture's. So I should confirm the base resets the holder between tests, and that nothing here relied on the line being destroyed before the base cleans up. The life test should keep passing unchanged, with the port's marks showing in both the view and the transcript, which shows the scan sees the line.